The save checks and the data set's refusals report through a `MessageSink::current()` indirection. The rest of the system shows warnings, errors and confirmations in its own message boxes. This code should use those same message boxes, so the user sees one consistent set of dialogs. Tests must still be able to record and answer those messages without real dialogs appearing.

Today `SaveChecks` includes messagesink.h and calls `MessageSink::current().warning(...)` in three places: a field refusal in checkFields, a `DatabaseError` caught during the lookup in checkOne, and a non-asking check in refuse. It calls `MessageSink::current().confirm(...)` when a check asks. `TZBQuery` does the same in refuse, AddRecord, GenerateField, applyInsertItem, applyNumber and DeleteRecord. The existing functions in messageboxes.h (`ShowWarning`, `ShowError`, `ShowConfirm`) are the shared way to show a message box, so I'm switching every call site to them rather than keeping a second path. The behaviour stays the same. A warning still returns false or throws `SilentAbort`. A confirmation still decides whether refuse records the statement in `confirmed` and whether DeleteRecord proceeds. The tzbquery header comment should then speak of the system's message boxes instead of MessageSink.

Tests still need to capture messages and script confirm answers. The new TZBQuery and DataSet tests therefore create a `RecordingMessages` per test in init and reset it in cleanup. A test should check that each refusal records the right kind and text. It should also show that an asking check remembers a "yes" until the save, and that a "no" to the delete prompt leaves the record in place.